Reading a large log line by line costs more than it should. Every call to readLine goes through the full general path and searches the block for the next line feed, even for the ordinary line that ends inside the current block. Plain lines should come back faster, with exactly the same results for every line ending, Ctrl+Z, NUL byte and block edge.

Today readLine always calls ensureOpen, checks the end and Ctrl+Z cases, memchr-searches for the next line feed, and then either strips lone carriage returns or drops a trailing CR of a CR LF. For the usual line, most of that is wasted. The block already keeps the places of some of its line feeds in lineFeeds. So I want a small inline readLine that handles only the easy case: the file is open, not ended, there is data at pos_, the line does not start with Ctrl+Z, the block has no lone CR, and a kept line-feed place is still unused. It takes that place, advances pos_, and returns the line minus a CR before the line feed. Everything else goes to the existing body, renamed readLineElsewhere. Both paths share one helper for dropping the CR, so CR LF handling cannot drift between them.

The risky edge is a block that has more line feeds than places it keeps. Once nextLineFeed_ runs past the list, the general path must memchr from pos_ through the rest of the block and must not skip or repeat a line. The test pins this down with a case of dense short lines mixing LF and CR LF. It runs block sizes 8 and 16, which keep only one and two line feeds, next to the existing tiny sizes that put every edge case on a block boundary.